Several rough edges in the server-management commands. First, `vesk logs` always shows 50 lines, with no way to ask for more or fewer. Second, the nginx access log prints as raw tab-separated fields with an epoch timestamp, which is hard to read. Third, `vesk status` gives no hint when PHP extensions or php.ini have changed since an FPM pool started, so users think their new settings are live when they are not. Fourth, `vesk restart` can find a PHP pool that is still shutting down, take it for running, and not start it again.

Today `logs` hands `followLogs` a fixed 50, and the dnsmasq branch passes "-n", "50" to journalctl. `printNew` copies bytes straight from `pread` to `std::cout`. So the access log, which nginx writes in a tab-separated "vesk" format, comes out as ten raw fields with a float epoch time. I want `-n N` to work as it does for tail. Without it, the default is 10 lines when following and 50 otherwise. I check that the number parses fully with `strtol` and lies between 0 and 1'000'000. Anything else throws a `Failure` naming the bad value. The same count goes to journalctl, so dnsmasq behaves the same way.

For readability I keep the byte-faithful path for every file except the access log, which I recognise by a path ending in "/nginx-access.log". A line can only be reformatted when it is whole. A `pread` chunk can end mid-line, though, so `LogFile` gets a `partial` buffer that carries the unfinished tail over to the next read. When not following, the final call flushes whatever is left, so a last line without a newline still appears. When following, it waits for the newline instead. That is why `printNew` takes a `final` flag: `!follow` on the first pass and false in the follow loop. `LogFile` gains members, so I set `path` explicitly rather than rely on brace initialisation.

The formatter has to be conservative. It acts only when the line splits into exactly 10 fields and the epoch field parses entirely as a positive number below year 10000. Any other line, including old combined-format lines or garbage, passes through unchanged. Elapsed seconds become rounded milliseconds when they parse. Otherwise the raw field is kept. The output reads time, address, status, method, host joined to the URI, bytes, elapsed time and agent, and it still goes through the same output path, so nothing bypasses the terminal-safe printing.

For status, the pool's start time comes from the 22nd field of /proc/PID/stat, in ticks after boot, plus `btime` from /proc/stat, divided by `sysconf(_SC_CLK_TCK)`. I search for the last ')' because the comm name can hold spaces or parentheses. Then I compare that start against the mtime of the pool's conf.d directory and php.ini under /etc/php/V/fpm. Adding an extension's ini file changes the directory's mtime. Boot time is whole seconds and can differ by one, so I only flag a change newer than start + 1, to avoid false warnings right after a restart. I print one hint per version, pointing to `vesk restart php`.

In restart, the wait loop checks only nginx and dnsmasq pids. A php-fpm master still exiting shows up as running, so the start step skips it and the pool ends up stopped. I add the PHP pids to the same waiting condition when the target is all or php. This probably relies on `phpVersions` and `phpPid` behaving as status already uses them.

Tests should pin down a few things. First, `readableAccessLine` on a well-formed line, on lines with 9 or 11 fields, and on a bad epoch. Second, the partial-line handling across split chunks, and the flush in final mode. Third, `-n` rejecting "", "abc" and negative values. Fourth, the default counts in the follow and non-follow cases.